Opening a setup window on a project and pressing OK without touching anything can still change stored values. Today a number field rounds a value from code to its shown decimals and keeps the rounded value. It also throws out stored values outside its limits and keeps whatever it held before. So unedited items get rewritten, and an out-of-range item quietly takes an older value. A field should hold what it was given and show it the way a typed value would be shown. An out-of-range value should be shown as stored and refused by the field's check. Only a user's edit should change a value.

Right now NumberEntry, and the fields built on it, treat a value from code like a typed one. The text is rounded to the field's rules, so "2.5" in an integer field becomes 2, "2.25" at one decimal becomes 2.3, and ".1" in single precision becomes "0.1". The rounded result is also what the field gives back as its value. A text outside the limits, such as "-5" where the minimum is 0 or "9.96" that rounds past 9.95, is refused. The field keeps its earlier value, so in the Binder test the FolErrText field still reads 42 after the model was given -5. That earlier value then goes back to the model at collect. Either way, a window can write data the user never changed, and stale values can creep in from a previous load.

My fix is to separate what a field shows from what it holds when the value comes from code. The shown text is still formatted as a typed entry would be. The held value stays the text exactly as it came. A typed value still becomes what is shown: typing "2.3" and pressing Enter gives 2.3. I considered just not rounding at all, but that would make the display depend on what was stored. For limits, I won't clamp or refuse. The out-of-range text is shown as stored, "-5" shows "-5" and "9.96" shows "10", and the field's check refuses it at commit or collect. The user then has to deal with it before anything is written. Texts that are not numbers at all, such as "", "abc" or "1e400", still leave the field unchanged, because there is nothing sensible to show.

The edge cases matter. fill must still name the fields whose model texts are out of range, but those fields now hold and show those texts. Collect must then stop at the first refused field, FolErrText, and write nothing. The model keeps -5 and 100. A value equal to the shown text after a round trip must not count as a change. Otherwise the dialogs' change detection and the Cancel prompt fire on a plain Tab-through.

Other code leans on the old behaviour and needs a look. The Misc setup load and OK path should write back "07" and "037" exactly as stored. The motor editor should not treat passing through the operating current as an edit. The total-inertia rule and the axis copy's restore probably need the same treatment, and I'll check both. In the NumberEntry rules table, the tests should pin the shown and held texts for each case. In Binder, they should pin what fill shows and that collect refuses.